The app has no high-contrast mode. People with low vision find faint chat colours, grey placeholder text, the dark grey of later chat rows and the menus hard to read against the background. We want a saved option for high contrast that is off by default and stays off when an older settings file is loaded. Turning it on must not change any other saved option.

The settings keep their options as bits in one flags word. The highest bit in use is SettingsFlag_LevelLoudness at 0x400, so the new option, SettingsFlag_HighContrast, takes 0x800. A settings file of version 1, 2 or 3 never wrote that bit, so reading any of them should give it as clear. The existing test that keeps the unused bit suggests the loader passes bits through rather than rejecting them, but I still need to check it doesn't clear or mangle a new high bit. The chat panel, the text input and the popup menu will read a palette from the owner's context to do the actual painting, and that is covered by their own tests.

The settings test should check four things. The option is off on a fresh settings object. It is off after loading a stored file of each of versions 1, 2 and 3. After SetFlag and Save, a reload shows it on. The reloaded flags equal 0xC5 | 0x800, so the other options stay as they were.